The main window is drawn at one fixed size, the size of its stored layout, and the user cannot change it. On a small or high-DPI screen, such as a laptop at 200 % scaling, the window may not fit, so TEST and the rows of buttons fall off the screen. On a large screen it looks tiny. Users want to enlarge or shrink the whole layout from the keyboard, get back to normal size, and switch to full screen. Every control and its text should scale together and stay crisp. At start-up the window should shrink itself to fit a screen that is too small.

Today the constructor fills the paint box image with black, applies the stored look, calls setFixedSize(size()) and centres the window with placeOnScreen. Nothing ever changes that size. Every child keeps the geometry and font the form file gave it. The window is therefore exactly as large as the stored form, whatever the screen. When the screen has less room than that, placeOnScreen can only clamp the top-left corner, and the rest of the window hangs off the screen.

I want one number, the zoom, that multiplies every control's geometry and font size. Qt layouts are not an option, because the form places everything absolutely. So I record each direct child once as it stands before any zoom: the children of the form and of the toolbars, their geometry and their font. I also record the form's own size and the answer list's itemHeight. Each layout then works from those stored values, never from the current ones, so rounding cannot build up over repeated steps. I hold the widgets in QPointer, in case one goes away.

Controls that paint themselves also need the zoom, or their frames and bars would stay one pixel wide in a bigger box. I expose the zoom as a read-only Q_PROPERTY, so those controls can read it through window()->property("zoom") without depending on this class. They then scale their painter back to stored units. The paint box image also has to be remade at the new size. I put that in one place, makePaintBoxImage, which uses the zoom times the screen's pixel ratio, and the constructor calls it instead of filling the image itself.

Ctrl++ (with Ctrl+= as well, since + is often shifted), Ctrl+- and Ctrl+0 step the zoom by kZoomStep, clamped to kMinZoom..kMaxZoom, or reset it to 1. In a window, the window's size follows the zoom and stays centred where it was. It stops growing where the screen has no more room, so I need the room on screen with the frame taken off, and the largest zoom that fits that room. I pull the existing clamp in placeOnScreen out into a helper so both uses share it. F11 goes full screen at the largest zoom that fits, with the layout centred on black. That is why layOut takes an origin and why I override resizeEvent. The window's own zoom is kept aside so that leaving full screen restores it. At start-up, if the fitting zoom is below 1, I apply it, no lower than kMinZoom, and re-place the window.

Tests should check several things. Zooming in and then out returns every control to its stored geometry and font exactly. The zoom stays within its bounds. Ctrl+0 restores the size to the stored size. Toggling F11 twice gives back the previous window zoom. A screen smaller than the form opens at a zoom below 1, with the window whole on that screen.